Watch-list rows are currently identified only by their position in the list, and that breaks as soon as a row is removed or another process (such as quilora-book) edits the same list while the window is open. Each watched slot needs a stable identity of its own that lasts across restarts. Catalogues created before this change must keep working: when such a database is opened, its watch-list table should be brought up to date, and the rows it already holds should get identities too, so users lose nothing from their saved lists.

Today PrepareCatalogue applies the schema to an empty database. It then lists the tables the connection reports, lowercases their names, and compares them against kLaterTables. For any that are missing, it runs the matching statements from the database's own script, which ScriptFor chooses, inside a transaction. It handles missing tables and nothing more. The watch list now addresses rows in TWatchSlot by LoginID and WatchKey, for example in Load's expiry update. So an older catalogue whose TWatchSlot has no WatchKey column would fail on the first query. New databases probably get the column from the updated scripts, but existing ones have to be upgraded in place.

I'll move the table-adding code into its own helper, AddTables, and add a second helper, AddWatchKeys. PrepareCatalogue will call AddWatchKeys every time, after any missing tables have been created. That order matters because AddWatchKeys has to find TWatchSlot already in place. To detect the column, I won't read the driver's column metadata, since drivers disagree on the case of identifiers in their catalogues. That is the same problem the table check gets around by lowercasing. Instead I'll run a zero-row select of WatchKey against the table. If it throws a DatabaseError, the column is missing. This works the same on SQLite, PostgreSQL over ODBC, and SQL Server.

When the column is missing, one transaction adds it and fills it in. SQL Server gets NVARCHAR(40) and the other databases get VARCHAR(40), because a hyphenated UUID is 36 characters. Every existing row is read by LoginID and ListOrder, which presumably identify a row uniquely in the old layout. Each row then gets a UUID without braces. If the upgrade fails partway, the transaction rolls back and the next startup tries again. An empty table gets only the new column. On a database that is already current, the probe succeeds and nothing else runs, so calling it on every startup costs little.

A test should build a TWatchSlot that has no WatchKey column and holds a few rows. It should run PrepareCatalogue and check that every row now has a distinct, non-empty key. It should then run PrepareCatalogue a second time and check that the keys stay the same. This needs to run on every backend the record tests cover.